The trend-window tests are harder to read than they need to be. The history fixture copies its rows into a second list only to slip in one odd row from another source. The zoom check splits one claim over two assertions but gives its reason only on the second. The comment over the ending test is long and hard to follow. The tests should state the same facts more plainly, with the same coverage, so that a reader sees at once what each one pins down and a failure message says what went wrong.

The fixture builds `rows` for source 1, then copies them into `all` and appends the single row at 7:00 from source 2 (99, 99, 99, 1) before the one `writer->write` call at 8:15. The copy exists only for that one row. I will give that row a write of its own, with an empty record list, and then write `rows` with the alarm records as before. This drops the extra vector and keeps the stray row apart from the rows the chart is about. It does mean the writer now gets two batches with the same 8:15 time. I need to check that `HistoryWriter` keeps both batches and does not let the second replace the first. If it did, the source-2 row would vanish quietly and any test that relies on it would mislead.

In the zoom test, `EXPECT_GT(zoomedFrom, from)` and `EXPECT_LT(zoomedTo, to)` form one claim, that the zoomed range lies strictly inside the old one, so the moment under the pointer stays put. Only the second assertion carried that explanation. A single `EXPECT_TRUE(zoomedFrom > from && zoomedTo < to)` with the message attached says it once. It loses the printed values on failure, but the span check just before it and the `timeAxis()` comparison after it still report concrete numbers, so I accept that.

The comment over `Ending.EveryWayOfEndingIsOrderlyAlsoWhileABoxWaits` repeats itself. It mentions status 0, then "the end is the orderly one", then lists what does not happen. I will cut it to the cases (boxes answered with "abc", none when `answered` is -1, a chooser holding a picture's name) and the outcome: an orderly end, nothing stored, no box after the end. The cases and assertions stay as they are, so the test pins down the same behaviour.